During a practice ramp, the app decides whether a tempo from the window is the user's own choice by comparing it with the last tempo the window published. That guess can fail: a tempo the user deliberately picks can be dropped because it happens to equal that earlier value. The tempo should follow whoever set it last, the user or the ramp, whatever its value.

Today `LiveSettings::publish` copies the live fields and keeps the ramp's tempo only when the window's tempo equals `windowTempo_`. That value is what the window last published, or what `acknowledgeRamp` recorded when the bar was moved to follow the ramp. Ownership is inferred from a number, so a user's real choice that happens to match that number is lost. For example, the user might type the value the bar showed while the ramp had already moved on. The bookkeeping also forces `published_` to be mutable so `rampTempo` can write the tempo into it. I'll make ownership explicit instead. A separate `tempo_`, with an owner of User or Ramp, is set by `chooseTempo` on the window's thread and by `rampTempo` on the player's thread. `publish` no longer touches the tempo, except on the first publication, which takes it as the user's. `refresh` copies the live fields and then puts `tempo_` on top. A `tempoOwner()` accessor exposes the owner.

On the window side, `VScroll1_Change` calls `chooseTempo` unless a `followingRamp_` flag is set. `tempoRamped` sets that flag around `setValue`. `Text1_Change` calls it as well. I still need to check whether setting Text1's text from the scroll handler fires `Text1_Change` while the bar is following the ramp. I also need to check whether other places, such as dialogs, set the tempo. The existing test should publish a stale 130 after the ramp has moved on and see it ignored. A volume published mid-ramp must keep the ramp's tempo. A `chooseTempo(200)` should win over the ramp.